The proxies entity builder spells out each of its six proxy protocols (FTP, Gopher, HTTP, HTTPS, RTSP, SOCKS) as a separate hand-written block. Nothing else can learn which protocols exist, what people call them, or which entity keys and digest fields belong to each, so any code that wants to show or edit proxies by name has to copy that knowledge. The builder's system-version checks are also raw hex comparisons that are easy to misread. I want one shared description of the proxy protocols and readable version checks, with entities built exactly as they are now.

Today MoreSCCreateProxiesEntity sets the FTP passive flag and then calls AddProxy six times, once per protocol, each behind its own err == noErr guard. Each call passes the enable, proxy and port keys and the matching three digest fields. The order is ftp, gopher, http, https, rtsp, socks. The mapping from protocol to keys and fields lives only in those calls, so code that wants to list or address proxies by name has nothing to reuse. The same file also decides behaviour with raw numbers: MoreSCGetSystemVersion() <= 0x104F for the PPP override flag, > 0x102F in AddProxy's leaveOut rule, and > 0x103F for the two settings that arrived with 10.4.

I am going to describe each protocol once, in a static table returned by MoreSCGetProxyKinds. Each entry holds the name people use, the three CFStringRef keys, and pointers to the Boolean, CFStringRef and UInt16 members of MoreSCProxiesDigest. The struct and the accessor go in the header, so other code can enumerate the kinds. I could give callers a plain name-to-key lookup instead, but that would split the knowledge again: a caller editing a digest by protocol name needs the fields as well as the keys. Member pointers keep both in one place. The accessor hands back borrowed storage that lives as long as the process, plus a count, which fits the header's C-style conventions. The builder then loops over the table.

The loop must behave exactly like the chain it replaces. It stops as soon as err is non-zero, which matches the guards. It walks the table in array order, so the table keeps the old order and entities come out with the same keys. The member pointer types have to match the digest fields exactly, and the compiler will check that. AddProxy itself stays as it is, apart from its version check.

For the version checks, I am replacing the hex comparisons with named predicates such as MoreSCIsTenThreeOrLater, MoreSCIsTenFourOrLater and MoreSCIsTenFiveOrLater. Other places that build services and sets are making the same switch. I still need to confirm that each predicate draws its line where the old comparison did. "<= 0x104F" has to become "not 10.5 or later". "> 0x102F" has to become "10.3 or later". "> 0x103F" has to become "10.4 or later". If a predicate tests a different boundary, an x.y.z release such as 10.3.9 would land on the wrong side. The comments next to these checks, about the PPP override and the 10.4 keys, should stay true.

Beyond this file, the header gains the struct and the accessor declaration. The neighbouring declarations shift only in formatting. Nothing else has to be updated for the builder, but any later code that lists proxies should read the table rather than restate the list.

A test should check that MoreSCGetProxyKinds reports six kinds with the names in the order ftp, gopher, http, https, rtsp, socks, and that each entry's keys are the matching kSCPropNetProxies constants. It should build an entity from a digest with distinct values in every protocol and compare the result against the expected dictionary. That covers one protocol enabled with a host and port, and another disabled with no host and port 0. On 10.3 or later the disabled one must be left out entirely, and on earlier systems it must still be written. The 10.4 keys and the PPP override flag should appear or not on each side of their version boundaries, just as before.